The curve report (symmetry, invariants, knots and links) can stall for a very long time on automata whose common path period is enormous. Points whose period is too long to trace have no path, so they drop out of the list without a word. Once started, the report cannot be stopped. I want the report to stay fast in these cases. Every point should be listed, and a point whose period is beyond the configured turn limit should say that its period is too long. A stop request should end the work promptly and return an empty result, not a partial one.

Today `curveSymmetry` walks the path list and calls `linkPeriod` for each link. It collects those periods and folds them with `commonPeriod` into the pass period. Nothing caps that result. With long chains of awkward ratios the least common multiple of the periods gets huge. The inner period is then worked out with a second unbounded `commonPeriod` over the turn groups. The spin rate of each link is computed from `rn / rs` by hand, guarded by `rs != 0`. `curveInvariants` collects only points with a non-empty path. `acrossCores` starts plain threads with no way to stop them.

The cause is that the pass period is computed here on its own terms, with no limit. The motion cache now knows the common period of a whole path list and can say when it exceeds the turn limit, so I ask it once through `cache.listPeriod(list)` before doing any per-link work. If the kind is `TooLong`, I record `cache.turnLimit()` in `longerThanTurns` and return. Any other kind that is not `Exact` also returns early, with no symmetry. Computing the per-link periods and combining them again would just repeat the expensive step I am trying to skip. I take the link ratio from `cache.radiusRatio` as well, so the loop no longer builds `u` itself. The old `rs != 0` branch goes away: an empty ratio, meaning a zero radius on the link, returns before any spin is computed. The old code already returned there, since `linkPeriod` was empty when `rs` was 0.

For the inner period I bound the search by the pass period. Every turn group makes whole turns over the pass period, so the inner period must divide it. `commonPeriodWithin(inner, pass)` can therefore give up rather than grow without end. If it returns nothing, I return `out` without an order.

In `curveInvariants`, points whose list period is too long have empty paths. If I filtered them out they would vanish from the report. So I check the list period per sphere during `forEachNeighbour` and keep those points. Their symmetry carries `longerThanTurns`, and `describeCurve` turns that into `periodTooLongText` ahead of the "no closed path" case. The cache lookups can throw `PassStopped`, so the neighbour walk is wrapped in a try block, and `stopRequested()` is checked inside and after it. On a stop the whole function returns `{}`, because a half-filled result would look like a complete report.

`acrossCores` moves onto `parallelFor` with a stop predicate. That predicate is true once any worker has caught `PassStopped`, or when a stop is requested. The function returns whether it finished cleanly. Both call sites, invariants and linking numbers, return `{}` when it did not. Catching inside the worker matters: an exception escaping a pool thread would otherwise take the process down.

Tests should pin down the following. An automaton whose list period exceeds `turnLimit()` lists its points, and each describes itself with the too-long text rather than "no closed path". An ordinary automaton still gets the same pass period, inner period and turn as before. A stop requested during the neighbour walk, and another during the parallel phases, gives an empty vector. A link with a zero radius gives no symmetry and does not crash. A case where `commonPeriodWithin` gives up also needs covering, if one can be built, to confirm it leaves the kind unset.